Several screen test fixtures for the lens form each define their own copies of the same helpers. These include the tab widget accessor, the tab-image lookup, the tool-button accessor, the SQL text query and the error-report runner. The copies drift, and each new fixture repeats them. The trials test should use one shared set from the common screen test base, with its tests behaving as before.

The trials fixture, PruebasTest, currently carries its own Pestanas, a private Imagen that reads the tab data of "tstPruebas", B for tool buttons, Texto for a text query through h.consulta, and Informe. Informe queues a single-shot timer that accepts the modal TfrmError and captures its Funcion label, then runs the action and reactivates the screen. The repositions and saving fixtures have near-identical copies. The base class TPantallaPrueba is gaining these helpers. It gets a generic Imagen that takes the page name, and the includes they need: QTimer, QTabBar, QToolButton, functional and Frm_error.h. So here I drop the duplicates and inherit them.

I keep a zero-argument Imagen in the fixture because the tests call it without a page. It forwards to TPantallaPrueba::Imagen("tstPruebas"). The qualified call is required, since the local overload hides the base one. C for combo boxes and Escribir stay local because they are specific to this screen. The behaviour should be identical, so the existing trial tests are the check. The image values, the report labels and the query text must come out as before. I still need to confirm that nothing else in this file depends on the removed local helpers.